The survey keeps every folder's listing in memory as full entry objects so the copy's walk can reuse them. On large trees this memory use grows large. Kept listings should be stored compactly as bytes instead. To make that possible, each system, including the fake one used in tests, must be able to turn its entries into bytes and read them back exactly.

Right now `Survey::entries` builds a `KeptListings<Entry>::Listing` of whole `Entry` objects, one per listed name, and hands it to `kept_`. The POSIX and Windows systems are gaining `packEntry`/`unpackEntry` routines, and the survey now calls `sys_.pack(entry, into)` through a `KeptListings::Maker`. So `FakeSystem` needs a `pack` and an `unpack` too, or the survey will not build against it in tests. I will use the shared helpers in copy/packing.h. `pack` writes the name as length-prefixed bytes, then `kind`, `size`, `modified`, `reason` and `identity` as fixed values. `unpack` reads them back in the same order and advances the `string_view` it is given, so several entries can sit one after another in a single buffer.

The fake entry is a plain value with no optional parts, so unlike the POSIX version it needs no flags. Every field is written unconditionally. The types read back must match the stored fields exactly: `Listed`, `uint64_t` size, `int64_t` modified, `LeftOut`, and `uint64_t` identity. A test should pack several fake entries into one buffer and unpack them in order, with equal fields and the view left empty at the end. It should cover an empty name and a non-ASCII name. Survey tests that reuse kept listings should keep passing unchanged.